The start-up test for files left half rewritten checks two things: that start-up names every such file together with its copy in a single box, and that once the user restores the files from their copies, start-up says nothing. The second expectation should no longer be part of this test. It should cover only the single-box naming, with a name that says exactly that.

Today StartNamesEveryFileLeftHalfRewrittenWithItsCopyInOneBoxUntilRestored first stops a process partway through rewriting first.csv and second.csv. It then checks that one box names each file and its copy. After that it copies each rewrite.copy back over rewrite.file, clears desktop_.boxes, resets state_ and runs StartUp again. It expects no named box and expects first.csv to read "old first.csv". That tail ties the test to one particular answer for "restored": overwriting the file from its copy silences the warning. Which condition start-up should really treat as resolved probably needs its own decision and its own test. Keeping it here means an unrelated change to that rule breaks a test about how the box is built.

So I am dropping the restore-and-restart half and taking "UntilRestored" off the name. The remaining test still pins down the key guarantee: with two interrupted rewrites, exactly one box mentions every file and every copy. The _WIN32 guard stays because the interruption still relies on a file-size limit. I still need to check whether anything else depends on the restore behaviour and whether it deserves a separate test elsewhere.